The main-window tests depend on real time. They wait on Qt's QTRY_* macros with timeouts of several seconds and ask the window itself whether its timers are running. On a loaded machine they can fail, and on a fast one they waste seconds polling. Timing checks elsewhere even measure elapsed milliseconds. I want these tests to be driven by the rig's simulated clock: they run the window until a condition holds and ask the rig's clock about timer state. That makes them deterministic and fast. It also lets them check that closing the window leaves no timer ticking, which is not checked today.

Today this file plugs the adaptor and then polls with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT, with 5000 or 10000 ms limits. For example it waits for the USB lamp, then the ESC lamp, then the progress window, and it waits for transferStep to reach 16 before unplugging. It asks timer state through window.isTimerRunning. All of this rests on the Qt event loop and wall-clock time. The window's protocol is paced by its Port, Transfer and Reconnect timers, so each test really waits for those periods to pass in real time, and the outcome depends on how busy the machine is.

The rig is gaining a controllable clock: runUntil(predicate) to run the window until the predicate holds, advance(ms), and clock() with running, period and ticks for each TimerId. Other test files are moving to it too, so this file should follow. I replace every QTRY wait with rig.runUntil on the same condition. When a value comparison matters, as with the lamp pictures, I run until the condition holds and then QCOMPARE the value, so a failure still prints the actual picture. For a plain boolean I wrap runUntil in QVERIFY. I could keep QTRY and just shrink the timeouts, but the flakiness would remain and so would the real waiting. Only the simulated clock makes the step order exact.

There is an ordering check to preserve. After the USB lamp lights, the ESC lamp must still be off. That works only if runUntil stops as soon as its predicate holds and does not run on to idle, which I should confirm in the rig. The same goes for the unplug test: it has to catch transferStep == 16 at that exact step, not after the curves have finished reading. Without an explicit timeout, runUntil presumably uses some default bound, and I should check that it is enough for a full connect and read.

The check that the Transfer timer has stopped after unplugging becomes rig.clock().running(TimerId::Transfer). It then reports the clock the window actually schedules on, not a window accessor that may not match the simulated clock. If window.isTimerRunning and timerPeriod have no users left after the sibling files move over, they can probably go, but that needs a look across the project.

The close test gets stronger. Right after start-up, the Reconnect timer should be running. After closing by Return, by the close route, or by the Exit action, none of Port, Transfer or Reconnect should still be running. A closed window that keeps ticking would keep touching the bus in the background. If the window does not stop its timers on close today, this test will expose it, and the close path has to stop them.

In short, the tests should pin down the lamp order, the progress window showing and then hiding around a read, the adaptorState after plugging with no controller, a clean stop on unplug in the middle of a transfer, and the full timer shutdown on every close path. All of these should come out the same on every run, whatever the machine's speed.